Every window opened through FrmWindow's open helper shows the same caption picture. Some callers need a window that shows a different caption image, correctly sized and centred, from the moment it first appears. Today they cannot choose one at creation, and changing it afterwards would show the default first.

At present, open constructs a FrmWindow from the web view factory, shows it, activates and raises it, and navigates only if an address is passed. Nothing lets the caller pick the caption picture. So a caller that wants a different caption would have to swap it after open returns, and the window would already be visible with the default image. I'll give open an optional caption picture name, defaulting to empty so existing callers keep their behaviour. When it is non-empty, I apply it before show(). The work goes in a separate public setCaptionPicture so it can also be called later.

Changing the picture alone is not enough. ImgCaption has to be resized to the new picture's size, and layout has to run again so it stays centred on its own width. I'll call Form_Resize for that rather than duplicate its placement logic. I should check that setPicture with an unknown name leaves picture() in a sane state. A test should pin down three things: a window opened with a caption has ImgCaption sized to that picture and centred, an empty name leaves the default in place, and the caption is in place before the first show.